ISO media analysis stops at a fixed per-file read budget. Anything past that cut is lost. A movie box padded past the budget loses its tags, and a long film whose movie box runs to many MiB of sample tables cannot be analysed fully. The reader should instead be bounded by the file's structure. It should step over padding, read only box headers and the start of large tables, and refuse to descend endlessly into nested containers. A much larger safety cap should apply only as a last resort. Long recordings should then give full, correct fields while still reading a small fraction of the file.

Today this test file treats reading as limited by a flat budget. The padded movie box test, AMovieBoxLargerThanTheBudgetGivesWhatPrecedesTheCut, expects BudgetExhausted to be true, BytesRead to stay within kReadBudget, and the Title to come back empty, because the user data sits behind 1.5 MiB of padding. The file also defines its own SegmentSource, a Source made of real byte segments with zeros elsewhere, used for the 5 GiB mdat case.

The reading model in the source is moving from a budget to structure-bounded reading with a safety cap. On the Source side that means kMaxBytesPerFile and CapReached in place of kReadBudget and BudgetExhausted. The tests have to describe that behaviour. The padding test becomes PaddingInsideTheMovieBoxIsSteppedOver. It should assert that the cap is not reached, that BytesRead stays within kHeadSize plus the size of the unpadded fixture moov, and that the Title "Fixture Title" behind the padding is now found. The track fields stay as they were: a Duration of 3000, 75 frames, 2 channels.

The Matroska and Source tests now need synthetic large files too, so the local SegmentSource goes into a shared test header and this file includes it. The Source test uses it to build a file twice the cap without allocating it. I'd rather share one class than have three copies.

The main new coverage is long films. I'll build a movie box at test time that reuses the fixture's first two stsd boxes for AVC and AAC. Its tracks hold millions of table entries: 60 fps video of 1,250,000 frames with one chunk per frame, and 44.1 kHz AAC of 900,000 frames at 10 per chunk, where sample n has baseSize plus n mod 7 bytes. The media data are zeros. Two layouts matter, with the moov after the mdat and with the moov before it. The second one also checks that the moov is read without being charged for the zero media behind it. The expected values are derived from the track parameters rather than hard-coded where possible. The general Duration follows the audio's milliseconds, the video and audio durations are 20833333 and 20897959, and the frame rate is 60.000. The bit rates are the subtle part. The audio sizes are summed. The video has more samples than the analyser sums, so its bytes must be the media data less the audio's bytes. The test encodes that expectation explicitly. The reading bound is kHeadSize plus the audio's sample size table plus 256 KiB, which covers the head, box headers, the first bytes of each large table and the summed audio sizes. That is well under the moov, which the test asserts is at least 8 MiB. I'll print the moov size and the bytes read with printf as figures, which needs cstdio. That output is only informative, not asserted.

One edge case deserves its own test: a structurally valid but hostile moov of 200,000 trak boxes, each nested inside the one before. If the reader recursed into every container it would read the whole 1.6 MB box, or worse. The test asserts that the format is still "MPEG-4" and that BytesRead stays within kHeadSize plus 64 × 16, which pins a shallow depth limit on descent.

I also need small helpers for building the boxes: AppendU32 for bulk tables with reserved capacity, FullBox, and NthSampleDescription, which finds the n-th stsd by its type and takes its declared size. The comment at the top of the file has to change, since it describes "the read budget". The existing prefix-safety and 5 GiB tests should keep passing with the shared SegmentSource, and that needs a check.